Output pick lists in the editors show only bare entries such as "OC 0" … "OC 7" and "Not Used". Users cannot tell which physical output each entry is. Every such list should also show the name the unit gives that output, so picking the right one is easy.

Right now this file's OutputItems builds its list by hand: it loops kOutputCount times, pushes "OC " plus the number, then appends "Not Used". The analog sensor, fieldbus interlock and RF zone pages each have their own copy of the same loop. None of these items carries the output number it stands for, so the field editor has nothing to look the name up with. I could have the editor parse the number out of the text, but the prefix differs on each page ("OC ", "Output ", a catalogue word). So I am moving all four pages onto one shared OutputChoiceItems(prefix, noneText). It probably tags each numbered item with its output and leaves the trailing "none" item untagged (negative), which ShowOutputNames skips.

The editor side then appends the name through WithOutputName, using OutputName and ListedName from the CPageDoutName list. Order matters here. The "Not Used" entry has to stay last, because a cell holding any number past the outputs maps to the last entry. The texts also have to stay the same as they are now, since stored values are matched against them. A test should check that this list still reads "OC 0" through "OC 7", then "Not Used". It should also check that each numbered item carries its own output index and that the final entry carries none.